In the bookmark save form, switching between the prefix labels and the file-name labels makes the widgets below them jump, because the labels being hidden give up their space. Whichever set is showing, the layout should stay fixed so the form does not shift.

In the BokMrkSavFrm constructor, the three PrefixLbl labels and the two FileNmLbl labels each get the form installed as their event filter and nothing else. Other code probably shows one set of labels and hides the other depending on mode. A hidden widget with the default QSizePolicy drops out of its layout, so the layout recalculates and everything below moves up or down whenever the visible set changes. That is the jumping the user sees.

The least invasive fix is to set retainSizeWhenHidden on each of these labels inside the loop that already visits them. I copy the existing sizePolicy, flip that one flag, and set it back, so the rest of the policy is untouched. I prefer this to reserving fixed heights or stacking the labels, since it needs no knowledge of how the labels are laid out. One catch is that the hidden set still reserves its own space, so whether the sets overlap or sit in separate rows still needs a look. A test should toggle between the two label sets and check that widgets below them, such as FileNmTxt and BrowseBtn, keep their geometry.